Today a site file can only be opened, surveyed, applied or snapshotted, so the readers on attached lines cannot be turned into a site plan automatically. There should be a way to find the readers on every connected adapter at every speed and save them into a new site file. This spares setting up a site by hand.

The file-choice table kDialogs pairs each TFileChoice value with a dialog title, a filter, a default extension and a save flag. Its site entries cover opening a site, saving a snapshot and saving a report. The new discover command in TParvexForm calls ChooseFile with TFileChoice::SaveDiscoveredSite before it hands the path to siteWindow_->Discover. That enum value is being added between SaveSiteSnapshot and SaveSiteReport, and the table has no row for it yet. I add a row in the same position, so the table order keeps matching the enum. The row uses a save dialog (true), the "Объект (*.json)" filter and the "json" extension, because the result is an ordinary site file.

I give the row its own title, which says it is a new site built from connected lines, rather than reusing the snapshot row. A snapshot reads the readers of a site that is already loaded, while discovery creates a file from nothing, so the user should see which action the dialog belongs to. The strings go through QT_TRANSLATE_NOOP in the "FileChoice" context, so the translation files probably need updating. A test should check that every TFileChoice value resolves to a row, that this row is a save dialog, and that it appends ".json" when the user types no extension.